An FTP upload that stalls can hang the program with no end. The server may stop answering, or the connection may go quiet partway through a transfer, or the final reply after an upload may never arrive. In all of these the request just waits. We want a request that shows no sign of life for a set time to end with a clear timeout error that says how long it waited. The user should also be able to cancel an upload that is running. Cancelling should drop the connection at once, so the server does not go on writing a half-sent file. The caller should be able to see how many bytes were sent so far.

Today CurlSession drives one easy handle through a multi handle. The caller runs pump() in slices. perform() calls multi_perform, and takeResult() reads the done message, removes the handle and clears running_. Nothing watches how long a request goes without progress. libcurl's own timeouts cover the whole operation or low-speed thresholds, and they do not fit a long upload whose pace varies. Some waits also happen inside a single libcurl call, such as waiting for the reply that closes an upload. A check only in pump() would never get to run during those. So I watch for a "sign of life" in two places. pump() checks idleTooLong() before each perform. A progress callback, turned on with CURLOPT_NOPROGRESS set to 0, runs while libcurl waits internally. It compares downloaded and uploaded counts to the last ones seen and calls markAlive() on movement. The header callback probably counts a reply line as a sign too. When the limit passes it asks libcurl to stop, which makes libcurl report CURLE_ABORTED_BY_CALLBACK. With timedOut_ set, takeResult() turns that into CURLE_OPERATION_TIMEDOUT. takeTimeout() writes "No sign of life from the server for N seconds" into errorBuffer_, with N being the limit in whole seconds.

For abort(), simply removing an unfinished handle closes the socket gracefully. The kernel would still send what it has buffered, and the server would keep writing the file. Meanwhile a retry might already be continuing it. So I track the sockets libcurl opens and closes through the open and close socket callbacks, kept in a QSet. Before removing the handle I set SO_LINGER to {1, 0} on each one, so the close is a reset. The close callback then has to do the actual close() itself, which is why unistd.h is needed. closeConnections() must abort a running request first, or the QUIT would go out on a connection that is still busy.

Edge cases: an idle limit of 0 means nothing is watched. start() resets aborting_, timedOut_, both counters and the timer, so an earlier request's state does not leak into the next. The removal and running_ reset now live in detach(), shared by the error path and the done path. abort() does nothing when no request is running. bytesSent() returns uploaded_ as the progress callback last saw it.

Tests should cover several cases. A stalled fake server should yield CURLE_OPERATION_TIMEDOUT with that message. A trickling transfer that keeps moving should never time out. Abort mid-upload should leave running() false. bytesSent() should match the bytes sent, and should be zero after start().